Right now the program forgets the user between sessions. The main window always opens at its default size and position, and the user's own choices, such as recent files and folders, have nowhere to live. The only settings file is the one beside the program, and its format is fixed, so per-user state must not go there. The window's size and position should come back the next time the program starts. Qt's own standard texts (dialog buttons and the like) should also appear in Spanish, to match the rest of the interface.

At the moment CMainApp's constructor sets the desktop file name and installs font substitutions, then stops. InitInstance checks the data folder and builds CMainDlg, handing it the folder through SetProgramDir. It applies the LAN host and device port from the command line directly to the dialog's HostAddress() and SetDevicePort, shows the dialog, runs exec() and returns. Nothing stays behind for the next run. The window geometry is discarded when the program exits, and Qt's built-in strings come out in English.

I'll open a QSettings keyed by organisation and application name ("somvixmn"/"somvixmn") on the stack in InitInstance. That keeps the user's state in the platform's per-user location and well away from the fixed-format file beside the program. I'm not going to extend that file, because its format can't change. Instead of giving the dialog a global, I'll pass a pointer to the settings object into the parts that need it: the recording view (recent files, folders) and the device side. The settings object lives until InitInstance returns, which is after exec(), so the pointers stay valid for the whole event loop. Geometry is restored after OnInitDialog and before show(), under a "ventana" key, and saved once exec() returns. On a first run the value is empty and restoreGeometry simply fails, leaving the default layout.

The dialog is also being reshaped around this. Device-related state moves behind Device(), so HostAddress, SetDevicePort and StatusWindow are reached through it. SetProgramDir becomes SetDataDir, since the directory is the data folder. The command-line overrides have to go through Device() as well, and the existing GUI tests for transfers, comm options and the main dialog need the same renames. For Spanish Qt texts, I'll have the constructor install a translator that the app object keeps as a member (m_qtSpanish), so it outlives every window.

Tests should pin down that a dialog configured through SetDataDir still initialises and that connection settings land on Device().HostAddress(). They should also check that standard Qt dialog buttons show Spanish text once the translation is installed. The menu test probably also needs updating for the expanded menus.